When the projector zoom is raised, the menus' text grows, but the separator line above the one command in File and Help stays at its normal thickness and spacing. It should grow with the window's zoom and return to normal when zoom is reset.

Today createMenu keeps separators from collapsing. On aboutToShow it sets a style sheet giving QMenu::separator a 1px height and a 3px by 4px margin. It sets that sheet only once, while the menu's styleSheet is still empty. So once the menu has opened, the sheet never changes. Zooming does not touch the line or its room, and the separator looks thin and cramped beside the bigger items.

I'll keep the work lazy in aboutToShow, because the comment notes the sheet costs about a millisecond per menu at start. The sheet will take its values from zoomOf(*this): height zoom, margins 3·zoom and 4·zoom. I'll apply it only when it differs from the current sheet, so repeated opens at one zoom cost nothing. Restyling every menu from the zoom handler would also work, but it pays for menus nobody opens.

The test should open each menu, read the separator's actionGeometry height, and check it grows when zoom is above 1 (menus without a separator give 0). After pressing 0, both the size and the separator height should match the normal ones again.